The plane-map property demo picks a property window for only a few object kinds: points, texts, polylines, fills, pictures, multi-text and hints. Every other object the host can put on a map shows no window in the demo. That covers borders, legends, scales, colour marks, tables, grids, arrows, rectangles, ellipses, north arrows, contours, fault blocks and the typed geology lines and fills. The demo therefore misrepresents the host. It should choose windows the way the host does, by class first and then by type name or layer type, and it should exercise those windows so their behaviour can be checked.

Right now the file builds a static KindTable of matcher/creator pairs, and both OpenPlaneWindow and the session's Select walk it, so the first matching row wins. It has eight rows. Point labels are picked out by a hardcoded type name kPointLabelType. Any text with that name gets CPropListPointText and every other text gets CPropListText. All polylines share CPropListLine and all fills share CPropListFill, whatever their type name. Nothing handles contours, blocks, borders or the furniture classes, so selecting one leaves window_ null and nothing prints.

The host's rules are richer than a single predicate per row can comfortably express. For a polyline the class only narrows the choice. The type name then picks facies, scattered, sand, oil-water, region, fault, control, bound or well-net lists, and the oil-water line also needs the layer's type name to be "油水边界". A "虚拟井" point gets a different list depending on whether its layer is a facies or a scattered layer. A fault block gets its list only when it holds all three of 上盘, 下盘 and 断层多边形 and is itself typed 断层; otherwise it gets none. Contours are polylines too, so a contour has to be checked before the polyline branch. A plain "等值线" gets CPropListContour and the rest fall into the line rules. Point text is decided by the layer type "点", not by the object's type name, so the sample map's label moves onto a "点"-typed layer.

I'm replacing the table with plain functions: NewPlaneList for the class order, and NewLineList, NewFillList and NewPointList for the name rules. Lambdas nested inside lambdas would hide the ordering that matters here. Small TypeIs and LayerType helpers keep the conditions readable. LayerType has to cope with an object that has no layer and return an empty string. The border is not a list at all; it opens a tabbed sheet through CreateBorderSheet. OpenPlaneWindow checks for that first and only calls Create on a list when one was returned. Select then just calls Close and OpenPlaneWindow, so the demo has one place that decides.

Ordering needs care. CQXObjectLine sits late in the chain, after the polyline branch and the shape classes but before the legend, scale and north-arrow branches, and returns a plain CPropListLine. Whether it relates to CQXObjectPolyline by inheritance needs a look, because that decides whether the later branch is ever reached. Texts come after contours and points, matching the host's order. An unmatched block returns nullptr, and Select already returns early on a null window.

Other things shift too. Select used to clear the whole map's selection. With objects spread across several layers, I now clear the selection only in the layers of the objects shown last, which presumably needs a layer-taking ClearSelection overload on the fixture. The border step needs access to the sheet, so the session exposes Window(). Describe gains the object's name and a contour's label so the printed state shows those edits. The fixture also probably needs AddLayer and layer-taking Add/AddText/AddPoint/AddPolyline/AddFill overloads, plus the new object headers.

The demo run should pin down the following. The border sheet lets 方里网 be picked on its 格网 tab and the border's flags reflect it. Each furniture object opens its own list. Typing 1600 into a contour's item 2001 changes its label. A complete fault block opens the fault-block list while a bare 上盘 line opens the fault line list. A facies line, its fill and a 虚拟井 on the facies layer each reach their specialised lists. Control and bound lines land in their own windows rather than the generic line list.